Remaking all the sketches, and probably writing the web album's pictures too, runs as one blocking call on the window's thread. During that time the window freezes behind a wait cursor. The sheet cannot repaint, new sketches do not show as they are made, and Escape cannot stop the work. This work should go on in the background, the way a folder load already does. The sheet should fill in as each picture is done, Escape should stop it and leave every file written so far whole, and commands that change the album should wait until it ends.

Today BuildAllThumbs gathers the stale entries and remakes them on several threads with ForEachOnThreads, then replays each entry's messages in scan order. It does all of this inside one call under a WaitCursor, so the view gets no chance to paint or answer keys. A directory load already avoids this. CAlbumLoad lives in load_, and the view drives it on a timer through ContinueLoading, stops it through StopLoading, and RefuseWhileLoading holds off commands. I want the same shape for a second kind of work instead of a new mechanism. That means a CAlbumPass held in pass_, with BeginPass, ContinuePass and StopPass, and the sheet view gets PassStarted and PassEnded hooks. When no view drives it, for example in tests or where PassStarted says no, BeginPass runs the pass to its end at once, so BuildAllThumbs keeps its blocking meaning by calling SketchPass()->RunToEnd.

A few edge cases need handling. BeginPass must stop a pass already under way. Opening a folder must stop any pass first, and so must the session-commit handler. ContinuePass moves the pass out of pass_ before PassEnded and Finish run, so whatever the end shows sees no pass, and the end of one pass can begin another. pass_ is declared last, after load_, so it stops before anything it uses is destroyed. Each sketch is made on a copy of its entry, so the sheet can keep painting the entry meanwhile. I add IsBusy for "load or pass". The command availability check and the Escape handling use it. RefuseWhileLoading shows the pass's own refusal text.

Tests that trigger the web page now have to wait for IsBusy to turn false before they check for the files. A test should also check that Escape during a pass leaves only whole files behind.